Nothing in the live-data tests checks the gear-in-neutral flag of the advance record, byte 138 bit 1. Diagnostic tools read that bit, so we want a test that confirms the simulated ECU sets it while idling in neutral and clears it once the engine runs in a gear.

The live-data tests already cover things like the engine-brake steps and the idle stepper, but not the neutral flag. That flag probably follows the model's gear: it should be set when `model.engine.gear` is 0 and clear otherwise. I want a test that drives `LiveEcu` into each state with `HoldAt` and reads the bit through `Bit(ecu.Live(1), 138, 1)`. Two points are enough. One is 1150 rpm with a small load, which should leave the engine idling in neutral. The other is 6000 rpm with heavier load, which should put it in a gear.

Before checking the bit, the test first asserts that the gear really is 0, or not 0, for each case. Without that, a model that picks a gear differently could make the flag check pass or fail for the wrong reason. Each expectation carries the rpm so a failure names its point. Looping over pairs keeps the two cases side by side.